The error return in PrepareDicom for a failed DICOM meta header build is wrapped differently from how the project's formatter lays it out. Reflow that statement to match the formatter so format checks pass, with no change in behaviour.

In PrepareDicom, when the meta header steps fail (the inserts of the implementation version name "CORVALE" or computeGroupLengthAndPadding leave c bad), the function returns a FileError. That error holds the path and a message built from QStringLiteral and c.text(). Right now the braced initializer starts on the return line, with path right after the opening brace and the message aligned under it. The formatter probably wants the brace on the return line and both arguments on one indented continuation line, since they fit within the column limit that way. Only whitespace and line breaks change. The message text, the arguments and the control flow all stay the same.

I reflow by hand to the formatter's layout instead of adding an off switch or casting the message into a temporary. Either of those would add noise and drift from the neighbouring returns. No test change is needed beyond the format check passing. Any existing test on the error text should still match word for word.